The buffer helpers in the core still use raw numbers. The line and plot helpers read the current colour from fixed DrawSet positions 1 to 3 and 0. The grab-and-redraw path hardcodes image slot 102 in two places: the "no grab yet" check and the image it records. Anyone reading the code has to know the layout by heart, and a change to the state layout or to the grab slot would silently break these helpers. Make these reads and the grab slot self-describing, with no change in behaviour.

BufferLine and BufferPlot take the DrawSet pointer and pass s[1], s[2], s[3] as the colour channels and s[0] as alpha. The comment above them says the current colour is the bottom colour with its alpha. DrawBuffer already fills the record through DrawSlot and DrawState names. It still tests iFrames[102] == -1 before logging "Previous Buffer Missing", and it stores 102 as the image. GrabBuffer and PlaceGrab on the system side write the grab into that same slot. So the number has to match across files, and nothing ties them together.

I will index DrawSet through DrawState::BottomR, BottomG, BottomB and BottomA, keeping the same argument order. I'll use one shared grab-slot constant, kGrabSlot, in DrawBuffer, GrabBuffer, PlaceGrab and the tests. One constant in every place is better than a local define here, because the reader and the writer of the slot must agree. The comment that says "slot 102's scale" should become a description of the grab slot, not the number.

I need to check that the BottomR, BottomG, BottomB and BottomA enumerators sit at 1, 2, 3 and 0, as the old literals did. Otherwise line and plot colours shift. Slot 101, the raw readback, stays a literal in the grab code for now.

The tests should move to the names as well. The DrawBuffer test should check the record's code, position, size of 800 and -800, image kGrabSlot, frame 0, colour and alpha 255. It should still cover the missing-grab case, which records nothing. The readback test should check the grab's texture metadata and pixels at kGrabSlot.